When an update adds many files to an archive, they are deflated one after another on a single thread, so the other cores sit idle and large adds are slow. Adding files should be able to compress them on several cores, produce the same archive and events, and let callers limit or disable the parallelism.

Today the engine's CompressStream builds an entry writer that reads the source block by block and deflates each block on the caller's thread with the engine's one deflater, so an update pass handles each added file strictly in its turn. I want the pass to hand the deflated, unencrypted, file-based entries to workers that compress them ahead. When the entry's turn comes, the entry writer takes those blocks in order, keeping the output and progress events unchanged. The engine needs a setting for the thread count: 0 means as many threads as usable cores, capped in the pass, and 1 keeps everything on the caller's thread. CompressStream gets an optional claim argument, defaulting to null so existing callers stay as they are.

A claim is only trustworthy while it matches the entry: its file name, compression level and size. Password-protected entries, stream sources, stored entries, directories and spanned or non-zip output stay on the one-thread path. If the claim runs out or stops matching, the writer must resume deflating here from the right stream position. Tests should compare archives built with 1 and with several threads byte for byte, check cancellation mid-entry, and check a file that changes size after planning.